The background pictures are only as wide as a 16:9 screen, so today's 19.5:9 phones and 21:9 monitors run past their edges. They should cover the widest landscape screen. The field scenery should also come from shared drawing code, so the pictures and the play field stay in step.

The picture generator has its own anonymous-namespace `rect` helper: cairo_rectangle, setColour, cairo_fill. Its sky, hills, trees and tombstones draw without it. I am widening kPictureW from 1366 to 1824 and moving the field scenery into a shared Fields module. That module also needs a plain filled rectangle. Copying the same three lines into each file would let them drift apart. So I am adding fillRect to the drawing helpers next to circle and fillVerticalGradient, with no outline, unlike circle. The comment calls (x, y) the bottom-left corner because these pictures are drawn after the origin moves to the bottom-left, probably with y pointing up.

Every former caller of `rect` still needs a look to switch it over. A test should check that screens from 4:3 through 64:27 show no clear colour around the picture.